When receipts are printed with items grouped, an item whose stored name ends in a blank (for example "折價券 ") finds none of its own rows on SQLite, so its deduction amount and remark come out empty. The same happens to other keys read back from a row and used in a look-up. Look-ups that use a text the database itself returned should find exactly the rows that text came from.

Today QuotStr builds every text literal the same way. It takes the text form, drops any NUL, doubles the quotes, and then trims the blanks. That trim suits user input. It is wrong for a value the database handed back, such as an ItemName from a grouped row, an OrderPID, a group key column or a CustNo. SQLite keeps trailing blanks when it compares with "=", so a trimmed literal no longer matches the stored text. SQL Server ignores trailing blanks in "=" and in GROUP BY alike, so on that database the literal kept as stored should find the same rows as before. I don't want to change QuotStr itself, because its other callers probably rely on the trim.

I'll move the NUL-dropping and quote-doubling into one helper so both forms share it. Then I'll add QuotStoreText, which quotes without the trim, and declare it in the header with the reason. In the check reader, KeyCondition, DeductionOf and MemberName switch to it. A test should show that a name with a trailing blank finds its own rows on SQLite, and that a value with embedded quotes or a NUL still comes out as a valid literal.